The main window is locked to the handheld's portrait screen: 480 x 640, or the whole available area on a portrait desktop. On an ordinary landscape monitor it cannot be resized or maximised, and its tall arrangement leaves most of the screen unused. The window should take any size the user gives it, down to a small minimum. When it is wider than it is tall, the video should fill the left side and the camera, channel and command buttons should sit in a column on the right. Portrait sizes should keep the handheld arrangement exactly as it is.

Today the file has only ComputeMainLayout(width, height). It computes the handheld arrangement: title and status rows, buttons, and a video rectangle whose height is capped by the width, with coordinates truncated from floats. The window is set to a fixed size, so that one arrangement has only ever had to fit a portrait shape. Once the window can be resized to any shape, a wide window would get a short video strip and a band of stretched-out controls. I don't want to change the portrait function itself, because the handheld's pixel positions should stay identical.

So I am adding a second arrangement for landscape and a small chooser, ComputeWindowLayout. It uses the desktop arrangement only when width is greater than height, so a square window still gets the handheld one. Everything is sized from one button side, b. It is the smaller of two limits. The height limit assumes the column's rows and gaps take at most 8.8 b. The width limit assumes the column, about 5.75 b wide, takes at most 30 % of the window. From b I derive the gap (b/8, at least 1), the title and status row height (13/20 b), and the column width, 5 b plus six gaps. The three command buttons per row share that column width. Plain integer arithmetic is enough here; there is no reason to copy the handheld's float rounding.

Inside the column, the title label and a square exit button share the top row, with the status line under them. Below that are two rows of five pan/tilt/zoom buttons: up and down in column 0, left and right in 1, zoom in 2, focus in 3, iris in 4. Then comes one row of channel places. The two command rows are anchored to the bottom edge, so any spare height sits between the channels and the commands rather than under them. The video takes everything to the left of the column at full height.

Small sizes are the edge case to watch. b is clamped at zero. When b is below 8, the one-pixel minimum gap makes the column slightly wider than 5.75 b, so x0 can go negative on a tiny window; I clamp the video's right edge at zero to cover that. The new code needs std::min and std::max, so the file gains an include of <algorithm>. Outside this file, window creation has to call ComputeWindowLayout, the fixed size has to become a minimum size, and a resize has to re-place every control. That re-placement probably lives in a new ApplyLayout that full screen bypasses. Any keyboard handling, tooltips or remembered geometry that go with the resizable window need checking too.

The tests should pin down that the window opens at 480 x 640 with a 240 x 240 minimum instead of a fixed size. After a resize to both a portrait and a landscape size, every control (title, exit, commands, pan/tilt/zoom buttons, every channel page, status line, video) should sit exactly where ComputeWindowLayout puts it. A square size should fall back to the handheld arrangement.